When a second start of the designer is handed a card file, for example by a file manager, it passes the file to the designer already running, and that designer opens it at once. If a modal dialog is open or a command is running, the open design is replaced underneath it. Card files arriving while the designer is occupied should wait, keep the order they came in, and open once it is idle. Some file managers pass local files as file:// URLs. The designer should accept those as well as relative and absolute paths. Any other argument should still be a usage error.

Today main() does two things itself. It reads the arguments left after Qt's own options, rejects more than one argument or anything starting with '-', and makes the remaining path absolute with QFileInfo. It then connects activationRequested to a lambda that raises the window and, when fileOfMessage finds a path, calls OpenFromDesktop right away. That call does not check what the window is doing. A card arriving while a modal dialog is up, or while a command runs, replaces the design those still hold objects of. A file:// URL from a file manager ends up as a relative path under the current folder, which is wrong.

I'll move both jobs into SingleInstance so they can be tested without main. The first is a static cardFileArgument(arguments, currentFolder, &cardFile). It accepts no arguments, which gives an empty file. It accepts one path, resolved against currentFolder unless it is already absolute and then cleaned, so "Saved/../Acme.cwr" becomes "/home/ada/Acme.cwr". It accepts one local file:// URL, decoded, so "%C3%9Cber%20card.cwr" becomes "Über card.cwr". It refuses options, two files, remote URLs and an empty string. On refusal it clears the output, so a caller never sees a stale value. main then passes QDir::currentPath() and keeps its usage message and exit code 2.

The second is serve(window, open, busy). Every message raises the window. An open message appends its file to a pending list. The list is handed over in order only when nothing blocks it: no modal widget, no popup, and busy() false. TMainScreen already has a Busy flag, and I'll pass it as busy. A QTimer m_retry retries while something blocks, and m_handingOver guards against re-entry if open itself spins an event loop, for instance through its own message box. The window is held in a QPointer, so a destroyed window doesn't crash the server. I considered checking only for a modal widget. A running command needs no dialog, and a popup menu is equally vulnerable, so the predicate covers all three.

A plain "raise" message must only raise the window and never call open. OpenFromDesktop keeps its own error reporting, so a damaged file or one deleted meanwhile still gets a message and the designer goes on.

The tests need changes. The existing tests repeat the unique key expression in several places, so a small helper should generate it. cardFileArgument needs a table-like test covering relative, absolute with non-ASCII characters, URL, and the rejects, each rejected case asserting the output is emptied. One test should go end to end with a real TMainScreen, with hasPrinters stubbed to false. Handing over a written two-ellipse card should set FileName and give ObjectCount 2, and the window should be visible. A file with garbage content should report "Unable to open … Possibly corrupted, possibly not a CWR file", and a missing file should report "… no longer exists". Both should be captured through ScriptedInteraction.

One more test should use a bare QWidget and record calls. The cases are: with a modal dialog shown, the file sits in pendingFiles and nothing opens until the dialog closes. With busy true, two files wait and then open in arrival order, leaving the pending list empty. A raise-only message opens nothing. The short fixed waits are there to show nothing leaks through early. QTRY covers the eventual delivery.